The standard read function is tested only on its success path. None of its failure paths is covered: no card, a card that gives no answer, a command refused, no PSAM, a PSAM missing an application or issued by someone else, a failed external authentication, an unknown card type, no reader. A regression in any error code or message would go unnoticed. We want tests that fix, for each failure, the return code, the text, anything printed, and that the reader is closed afterwards. We also want tests for the form C fallback, the alternative application and a missing JSNO.

Today the read tests walk one successful generation 3 read and compare the PSAM's APDU sequence against expected hex. That is useful, but the read function has many exits, each with its own return code and Chinese message. Callers branch on those codes, so they are exactly what should be pinned. I want one table-driven test, `EachFailure`, where each row gives a type, where the card sits (contact or field), the card's data, a PSAM tweak, and the expected rc, text and captured stdout. A few separate tests cover what doesn't fit the table: an unknown type touches no bus at all, a missing reader gives -11 with "读卡器连接错", and the JSNO-absent cases.

The simulator can't yet express "the card did not answer". `SocialSecurityCard` records that a `mute` command arrived, but the contact reader model still returns `Response::ok` with whatever bytes came back, so a muted card looks like it answered. I'll add a virtual `silent()` on the base `Card` that defaults to false, so every other card keeps its current behaviour. The contact path checks it after the APDU and reports `kStatusMute`, and the contactless path reports `kNoCard`. I prefer that to treating an empty response as silence, because empty bytes are ambiguous. `ContactlessFace` wraps the social card, so it has to forward `silent()` too, or muting in the field would do nothing.

The PSAM needs a way to refuse commands, for example to test an older PSAM. I'll give `PsamData` a map from command prefix to status word and override `Psam::apdu` to check it before handing off to `T0Card`. That follows the same prefix idea the card side uses and keeps `handle` free of test-only branches.

The fixture has a quiet bug I have to fix first. `SetUp` assigns `psam = put_psam(...)`, but `put_psam` only returns the new pointer. A test that calls `put_psam(p)` itself gets a fresh PSAM in the slot while `psam` still points at the old one. The form C test reads `psam->diversifications`, so `put_psam` has to store into the member itself.

Edge cases the table should pin down:
- Types 3 and 4 are the fallback orders. The EF05/EF06 rows for them expect a leading "?" in the message, except where the table says otherwise, such as "EF05, contactless first".
- Rows expecting `kUntouched` check that the text buffer is probably left unwritten on those exits.
- A failed name read must print "EF06  00b2020420\n" and return -11.
- A card with no application at all gives "卡复位失败".
- A missing area code, where EF05 answers 9000 but record 01 is refused, comes back as -2 "无卡".

Every row of the table, and the unknown-type, no-reader and alternative-application tests, also assert `reader_closed()`.

For the form C test, I'll count exactly three GET CHALLENGE commands and check that the BF DE headers run 670828, 670A28, then 470A20, with the full form C built from the third challenge. `AlternativeApplication` pins the thirteen-field record. In it the name stays as raw GB2312 bytes and the sex comes last. `JsnoMissing` expects the generation 2 record with an empty JSNO, with either EF0D or record EA absent, over both interfaces. While I'm here I'll split the long concatenated hex constants one piece per line, so the formatter leaves them stable.